A converted file made from a forward and a backward scan can have two scans that disagree badly. The batch's list of unusual files never mentions this, so a mismatched pair goes unnoticed. The batch flags should name such files, give how far apart the scans are, and state the rule used.

Today flag_unusual_files sizes one flag list per record and then runs only the flag_spread comparisons, such as the centerburst spread across the batch. A FileRecord now carries scans_differ and scan_difference, which are set when a two-scan file's spectra differ beyond driver::kScanDifferenceLimit, but nothing in this file reads them. I will add a per-record pass before the spread checks. It pushes a "scans" flag for every converted record with scans_differ set, and the text gives the difference as a percentage to three digits. The limit itself is applied upstream, so recomputing it here would only risk disagreeing with it.

Next to flag_rule I will add scan_flag_rule, which spells out the relative-difference formula and the limit as a percentage and says the file is still averaged. That means including driver/settings.h for the constant. An unconverted record never gets a "scans" flag. If scan_difference is missing, the value falls back to 0, which is probably only defensive. A test should check that a converted two-scan record with scans_differ gets exactly one "scans" flag with the formatted percentage, and that skipped records get none.